The paint-cost test assumes the mouse's first config read and power poll finish within a fixed 900 ms pump after the link opens. That read is moving to the device's worker thread, so it may finish later. When it does, LED or page changes from the read land in the measured window and the test flakes. The test should wait for the read to actually complete before it measures repaints.

Right now the test waits for the mouse tab to be selected and the link to be open. It then pumps 900 ms, trusting that the first read and the power poll have changed the page by then. Once the config readout runs on the device's worker and is applied afterwards, that guess no longer holds. The image can become valid after the 900 ms, and its page changes would then count as presents in the part of the test that is supposed to measure a single LED change.

I'll wait on the real condition. I'll cast Mouse() to COrvaneMouseDevice, which needs its header included, and wait up to 5000 ms for ImageValid(). A null guard covers the case where the cast fails. I'll keep the Pump(900) afterwards so the power poll still gets to land. The rest of the test doesn't need to change.